The code in this runtime's screen and window handling file does not follow the project's agreed formatting. Some lines run past the column limit. A few short statements, such as the default branch of the window procedure and a long boolean in the picture-saving code, are laid out differently from what the formatter produces. This makes reformatting runs noisy and clutters real changes with whitespace churn. The goal is for the file to match the project formatter's output exactly, with no change in behaviour, error messages or control flow. The other sources should get the same treatment.

The file is functionally fine, but several lines break the style. The error message built in `currentScreen` concatenates the caller name, the screen id and the hint "(make one with screen)" on one long line. The `std::cerr` diagnostic in `savePicture` about the plug-in lacking ts_DCtoDIB, ts_DIBtoPNG or ts_DeleteDIB is also one long line. So is the `rt.fail` in `runRedraw` that explains the 0/1 mode. In the other direction, the `default:` case in `screenWindowProc` puts its `return DefWindowProcA(...)` on a separate line, where the formatter wants it on the same line as the label. The `ok` expression in `savePicture` is split after `image != 0 &&`, where the formatter instead breaks right after `=` and keeps the condition together.

My approach is to apply the formatter's layout by hand, or just run it, rather than invent my own wrapping. The other touched sources show the same conventions. Braces go on the function line, and short loop bodies and single statements are joined onto one line. Long initialisers break after `=`, and the export table is laid out one entry per line. Matching the tool means future runs leave the file alone. Wrapping differently would only produce another round of churn.

The thing to be careful about is not altering string contents when splitting them. The "(make one with screen)" suffix and the plug-in message must still concatenate to exactly the same text. Only the stream or `+` boundaries move, and no spaces may be gained or lost inside literals. The `ok` condition must keep the same short-circuit order. It checks `r == 0`, then `image != 0`, then calls `write` through `callExport`, so the PNG write still happens only when capture succeeded. The `redraw` mode check keeps its condition and only moves the failure onto its own line.

No behaviour changes, so no new test is needed. The existing tests for screens, redraw and picture saving should pass untouched. The useful check is that re-running the formatter over the file yields no further differences, and that the project still builds on Windows. The same pass covers the other sources, including the export table, the updater window tests and the user tests.